When a transfer to a known chip fails with a timeout, an I/O error or a broken-off transfer, the error message leaves out which address the transfer was for. A user sees "the transfer timed out" and gets no hint of which chip was involved. The "no chip answers" messages already name the address. Transfer-failure messages should name it too, as in "the transfer to address 0x36 timed out". When the call addressed no chip, the message should stay as it is now. This way a failure points at the device involved.

The message table uses a "{at}" marker, and withAddress replaces it with " at address 0x36" when a device was addressed, or with nothing otherwise. The transfer messages for ETIMEDOUT, EIO, EPROTO and the i2c-tiny-usb EIO row have no marker, so they never carry an address. Those rows read badly with "at address" placed after "the transfer"; the natural wording is "the transfer to address 0x36". So I am adding a second marker, "{to}", and extending withAddress to handle both "at" and "to" in a loop. A second helper would duplicate the same hex formatting and lookup. With the loop, the hex is formatted once and each marker is replaced with " at address …" or " to address …" when device >= 0, and with an empty string otherwise. Formatting the hex unconditionally for a negative device does no harm, because the result is only used in the device >= 0 branch.

There are edge cases. A text with neither marker must come back unchanged. Each marker is replaced only at its first occurrence, which is fine because no row uses one twice. The device == -1 path must still produce the old "the transfer failed (I/O error)" text.

This table of expected texts needs updating: the timeout rows for mcp2221 and ft260, the i2c-tiny-usb row, the EPROTO row and the generic EIO row now expect "to address 0x36". I am also adding a generic EIO row with device -1 that expects the unaddressed wording and must not contain "0x", so that the empty substitution is pinned down. The UI test that checks the readback tooltip after a forced EIO has to expect the new wording as well.